Nothing stops the texts that explain why a rename step failed from being reworded or reordered. Logs that were already written hold those exact bytes, and a reader must still tell them apart. Today any such edit would go unnoticed and could quietly break how older logs are read. The texts need to be pinned byte for byte, with one text for every kind of failure.

Each kind of step failure has a fixed text, and I get it from StepFailureText by passing a StepFailure value. Those texts end up in rename logs on disk. The reader's tests so far check whether a file counts as a log and what a log hands back, for example whether cutting it short anywhere after the first tab stops it counting as one. None of them would notice if someone rewords a failure text or shifts an enumerator. Comparing the texts against the table they come from would prove nothing, because the test would change along with the table. So I write the expected strings out by hand in the test, in enumerator order. The first entry, the no-failure case, must be null. A static_assert ties the array's length to StepFailureCount, so adding a new failure without a text stops the build.

The test includes LogFormat.h, which is probably where the enum and the text function are declared. I compare with EXPECT_STREQ and stream the index on failure, so a mismatch points straight at the failure that drifted. Nothing else needs to change for this check.